After log-in, the database upgrade checks whether the stored ledger totals are filled and checked. That query answers yes or no and nothing more. The first sum afterwards then has to go back to the database to read the stretch starts it plans from, which costs an extra statement right at start-up. The start-up check should read the stretch starts in the same query it already runs. They should then be kept as the copy the plans use, so the first plan after the start needs no statement of its own. The check's yes/no result must not change.

Right now `TAtualizaBanco::PrepararTotais` decides "filled and checked" with a `ValorSql` over `rdb$database`. It tests that control row ID 1 exists, that `TOTAIS_TRECHO` has rows, and that control row ID 3 (a check pending) is absent. That query throws the stretch starts away. Meanwhile `trechosGuardados` caches nothing until a plan calls it, and then it runs its own select of `t.ATE, c.FIM` joined on `c.ID = 1`. So the first plan after log-in always pays for a second statement whose data the start-up check could have returned.

I'll add `TotaisPreenchidosComTrechos(db)`, which runs the same join as `trechosGuardados` with a `not exists` on ID 3. No row then covers all three "not filled" cases at once. I'll move the row loop and cache store out of `trechosGuardados` into a shared helper, `guardarTrechos`, so both paths fill `trechosLidos` identically under `trechosMutex`. The copy is tied to the data module's database, keyed by `DM->location().connectionString()`. So I only store it when `db` is `DM->Con`, matched by connection name. On any other connection I just return `q.next()` and don't poison the cache with rows from elsewhere. Query failure throws `DatabaseError`, as the header will say. This replaces the old call, which probably also raised on error, but that still needs a look.

The header needs a forward declaration of `QSqlDatabase`, and the upgrade code calls the new function in place of `ValorSql`. A test should fill the totals and run the upgrade. It should drop the copy with `TrechosMudaram` and run the upgrade again. Then it should confirm `PlanejarTotais(corte)` executes no statements on `DM->Con` and still matches a plan built from `LerTrechosTotais`. It should also confirm the function returns false with row 3 inserted and false with `TOTAIS_TRECHO` empty, then reset the copy at the end.